Several recorder test files each define their own copies of the recorder's prompt strings: the ready prompt, the started message, the progress marker and the done suffix. If the recorder's wording changes, every copy has to be found and edited by hand. These strings should be defined once and shared by all the tests that need them.

Right now this test file declares kReady, kStarted and kProgress as constexpr char pointers and kDoneSuffix as a std::string, all matching the recorder's console output. At least four sibling test files repeat some or all of the same literals. Nothing ties the copies together, so a wording change in the recorder could update one file and leave another stale. The file-local kIdleText is only used here, so I keep it in place.

I plan to put the four shared strings in one support header, tests/support/recorder_texts.h, under a test::recorder_text namespace. This file and the other multi-string users pull that namespace in with a using-directive. The in-process tests need only kDoneSuffix, so they import just that name. This way no call sites change, since the names stay the same. I still need to check that kDoneSuffix keeps a type that works where it is concatenated or compared as a std::string. I also need to check that the using-directive does not clash with other names in the namespace these files share. There is no new behaviour to test. The existing tests passing unchanged is the check.